The design search should give the same design for a given seed however many threads run it. That holds today when a fixed number of starts is asked for. When the starts are left to the engine's own budget, which also kicks from the best design found so far, the result can change with the thread count. Users who rerun a seed on another machine, or with a different thread setting, then get a different design. Budgeted searches should be as reproducible as fixed-count ones, and a test should guard both.

The present test only covers a fixed count of 150 starts on three factors in 12 runs, calling the plain `searchDesign(model, 12, 5, opt)` and comparing the runs for 1, 2 and 3 threads. Nothing exercises the budgeted path, where `starts` is 0 and the engine decides how much work to spend, including the kick phase in `iterateSearch`. I believe that path depends on the thread count in two places, and both feed into the budget.

In `iterateSearch` each kicked design is optimised on a reused search object, and `works[j]` takes `search.work()`, which is probably cumulative over everything that object has done. The amount charged to a design then depends on which designs the same thread handled before it, so the budget runs out at different points. I record the work from before the call and charge only the difference. In `runSearch` the code drops the stored runs of starts that can no longer be among the best `keep`. That pruning assumes every finished start counts. Under a budget a finished start may still be cut off, so the pruning can drop a start that ends up mattering, depending on how the threads raced. I limit pushing onto `holders` to the fixed-count case, the `!budgeted` branch. This costs some memory under a budget, but budgeted runs probably do not reach the huge start counts that the pruning exists for.

Rather than add a second test, I turn the existing one into a small table. It keeps the 3-factor, 12-run, 150-start case and adds a 6-factor, 30-run case with `starts` at 0. For each row I build the terms explicitly with `expandTerms` and call the overload that takes them. In the first row each diagonal pair gives a square term plus a linear term. In the second row it gives only the linear term, so the model has linear terms and two-factor interactions. Every term is marked necessary. The larger problem is meant to make the budget and the kicks actually come into play, so that a thread-dependent work count would show.

The test should check that each result has runs times factors values and that every thread count reproduces the first result exactly. The failure message should carry the factor count and thread count, so it is clear which row broke.